In the circle calculator form, a negative radius is refused, but the fields are already filled before the refusal: Radius shows -2.0000 and Diameter -4.0000 while the others keep the old values, so the form contradicts itself. Text that is no value at all, such as "1/0", "abc", "1e4000" or "2*(", needs the same care. It should never quietly count as zero, and the user should get one message with the real reason. Whatever is refused, every field, including the one typed into, should go back to the radius that still stands, and leaving the field again should raise nothing more.

Today the form writes the derived values out while it handles a new entry, and only then hits the check that refuses it. The current test records this: after "-2" is typed into Radius, Radius reads -2.0000 and Diameter -4.0000, but SArea still reads 1.5708 from radius 1. The form holds a mix of two radii. For text that does not evaluate, the field probably falls back on the calculator's lenient reading. That reading can yield zero and let the form go on as if zero had been typed. It may also report the failure twice, once from the edit and once from the form.

I want one rule. The entry is read and checked in full before anything is written. If it fails, nothing changes and the reason is reported exactly once. The other pieces make this possible. A checked evaluation returns either the value or the reason, whatever IgnoreError says. The calc edit's DoExit raises EZarnMathError with that reason and keeps its old value and the typed text. The form can catch that at the single place where it takes a field's value, pass the message to its error list, and then refill every field from the radius that stands. I prefer this to clamping or zeroing in each field's handler. A reading that still succeeds with a wrong value is exactly the silent failure I want gone. The negative radius rule belongs in the same all-or-nothing path. It is a form rule and not a parse failure, but the outcome should match.

Edge cases matter. "1e4000" overflows the calculator's extended type. "1e400" fits the extended type but not a double, so a check that only catches the first would pass the second. "2*(" is an incomplete equation. The user can leave a field with Tab or with Return, and both must refuse the entry in the same way. Once the refused field has been refilled, focusing it and tabbing away again must find a clean value and report nothing. Otherwise the stale text would be evaluated a second time and a duplicate message would appear. The edit's own error handler must not add a second report on top of the form's report.

The existing negative-measure test needs a new expectation. After "-2" in Radius, the fields read Radius 1.0000, Diameter 2.0000 and SArea 1.5708. The later step that types "3" and checks Circumference 18.8496 should still hold, with the error count still at three.

The new test hooks both the form's messages and the static field-level handler, TZarnBaseEdit::SetErrorHandler, so a double report would show. It resets that handler to null at the end. The test sets the radius to 1 once; then for each case it types into a field with real key clicks and leaves by Tab or Return. It then checks for exactly one message with the exact reason text, a RadiusValue of 1, and all seven fields at their radius-1 values, the refused field included. Last, it focuses the field again, tabs away, and checks that no further message appears.